The two-step event poll (ask how many events are pending, size a buffer of zeroed records, fetch, trim to what the SDK wrote) lives only inside the mocap manager's poll routine. Nothing else that holds an open mocap application can drain its events the same way, and the logic cannot be tested on its own without the whole manager. Both mocap source files also carry the same private "throw on a failed SDK code" helper. I want that drain available next to the connection code with the same limits and outcomes, and a single shared version of the error helper.

Right now `MocapManager::pollEvents` does everything inline. It calls `pollEvents` with a null buffer to learn `pending`, and returns when the code is `LMX_NO_EVENT` or `pending` is zero. It sizes a vector to `std::min(pending, kMaxEventsPerPoll)`, zeroes every record and sets its `size`, then polls again. It returns early on `LMX_NO_EVENT` and trims the vector to the smaller of `count` and its size. Any other code goes through a lambda that logs with `ILX_ERROR` and throws a `MocapError` naming "ILMXApplication_004 poll events". The connection file and the manager each define an identical `check` that throws `MocapError` on anything but `LMX_OK`.

I'll move the drain into the connection file as a free function. It takes the application interface, its handle and a caller-owned vector, and returns an `LMXResult`. I'll put its cap constant there too, at 1024. It returns a code rather than throwing because the manager logs through `ILX_ERROR` before it raises. Keeping that logging and the exact error text in the manager means the connection code doesn't need the logger, and another caller can decide for itself what a failed poll means. The manager then throws the same `MocapError` with the same call name, so what its callers observe should not change. For the error helper, a shared `throwIfFailed` declared beside `MocapError` replaces both private `check` copies. The connection and manager calls switch over one for one, and its definition belongs in the `MocapError` source file.

The outcomes need care, because the old early returns have to become "`LMX_OK` with an empty vector". `LMX_NO_EVENT` on the first poll and `LMX_OK` with `pending == 0` both map to that. Any other first-poll code is returned as is. On the second poll, `LMX_NO_EVENT` also clears the vector and reports `LMX_OK`. A real failure clears it and returns the code, so the caller never walks half-filled records. I'll clear the vector on entry as well, so a reused vector can't carry stale events into a "nothing pending" result.

The buffer rules stay as they are. The allocation is capped at 1024 even if the SDK claims more pending, and the rest stay queued for the next call. Every record is zeroed with `memset` and gets `size = sizeof(LMXEvent)` before the fetch. After the fetch the vector is trimmed to `min(count, events.size())`, so a `count` larger than the buffer never leads us to read past what was allocated.

Beyond the moved code, the header needs `<vector>` and a comment stating the contract. The manager drops its own cap constant and `check`. I still need to look at whether the manager uses `<algorithm>` or `<cstring>` anywhere else before I trim its includes, and whether any other file relied on a local `check`.

A test should drive a fake `ILMXApplication_004` whose `pollEvents` is scripted. It should cover these cases. `LMX_NO_EVENT` first gives `LMX_OK` and an empty vector. `LMX_OK` with zero pending gives the same, with only one poll made. A failing first code is returned unchanged. A pending count above 1024 yields a 1024-record buffer on the second call, with each record zeroed and sized. A `count` written back larger than the buffer is clamped, and a smaller one trims. `LMX_NO_EVENT` or a failure on the second call leaves the vector empty. A vector passed in non-empty comes back cleared when nothing is pending. The manager's path can then be checked for throwing a `MocapError` whenever a non-OK code comes back.